The PDF benchmark compares the report canvas against plain QPdfWriter using a made-up 20-page document of tabbed lines, a frame and two barcodes a page. The plain side works out its own positions and uses a fixed 8-point Arial, so the two sides do not draw the same thing, and neither looks like a real report. I want the benchmark to time a real 20-page manifest with 40 shipping labels. The plain side should make exactly the painter calls the canvas makes for that manifest, so the ratio we print measures the canvas's own overhead.

Today drawDocument loops over kPages pages. On each page it sets six tabs, prints kLinesPerPage lines built from kLine, rules a line under each, draws a frame and two Code39 labels, and prints a right-justified footer. plainPages computes the plain side's geometry up front: column offsets from a hard-coded table, text at the canvas's y, and bars from Code39::encode. drawPlain then replays that with a fixed 8-point Arial. That replica is only approximately what the canvas produces. The fonts, pens, brushes and exact positions may differ, and the drawing is not a manifest at all. So the ratio mixes the canvas's cost with differences in the work itself.

Rather than hand-writing a second manifest layout for the plain side, I will record what the canvas does. I will write a QPaintEngine subclass that captures text items with their font, line and rect batches, and pixmaps, each tagged with the current pen and brush. It will run on a QPaintDevice whose size and resolution metrics come from a Letter-sized, margin-less QPdfWriter. The ReportCanvas gets the painter on the recording device for drawing and the writer for measuring and turning pages. A painter also stays open on the writer while this runs, probably so that page turns work. drawManifest's page callback starts a new recorded page for every page after the first. drawPlain then replays the calls onto a real QPdfWriter. It sets pen, brush and font only when they differ from the current ones, turns on antialiasing, and draws images with drawImage into the recorded target rect. Both sides then emit the same content in device units, and the difference left is the canvas's bookkeeping.

The manifest data starts from sampleManifest(). ManifestFinalizing is off so only one copy prints, ShippingPackages is set to kLabels, and numbered document rows are generated. I do not know in advance how many rows fill 20 manifest pages, so the benchmark starts at 100 documents and adds 10 until the recorded manifest pages reach kManifestPages. Label pages are counted as (kLabels + 2) / 3, three labels to a page, and subtracted from the total. If drawManifest fails, manifestPages becomes -1, the loop stops, and the benchmark skips with an error instead of timing a broken run. The timed "ours" side calls writePdf with drawManifest on the same data. I will report the total page count as a counter.

There are gaps. drawPolygon records nothing, so any polygon the manifest draws would be missing from the plain side; I need to check that the manifest uses none. Text is recorded through drawTextItem, so if the canvas paints more text than ends up visible, the recording will contain all of it. printMemo currently draws the whole memo document through the layout under a clip rect. Probably the text outside the clip still gets drawn and ends up in the PDF's text, which would also inflate the replay. I plan to draw only the memo lines in [first, last], each QTextLine at its layout's position. That means each stored line needs its block number and its index inside the block. Also, a long QTextDocument is laid out lazily, so layOut should force layout of the last block before it collects lines.

A test should pin that down. Print a memo of 400 distinct lines across as many pages as it needs, asserting lineCount is 400 and that every page fits at least one line. Then extract the words from the PDF and expect each line's text to appear exactly once.

Finally, the benchmark is renamed to BM_ManifestAgainstPlainPdfWriter, and main's ratio label now describes a 20-page manifest with 40 labels. The 1.5 threshold and the 41 iterations stay as they are.